When saving shortcuts fails, the user sees only "Failed to open read/write registry HKEY_CURRENT_USER\SOFTWARE\Zorvant\Popup Client\shortcuts". The real cause, such as a full disk or a folder that cannot be written, goes only to the log. The user has no idea why it failed and cannot act on it. The message should keep that first line unchanged and add the underlying cause on a second line, so that a full disk, for example, reads as "No space left on device". The behaviour should be covered by a test.

TShortCutManager::Save catches the zv::ZvError raised while writing the values and logs e.message() through LogError. It then throws a new ZvError that carries only the fixed registry-key sentence. The cause reaches the log file and nowhere else. The person who gets the error dialog cannot tell a full disk from a permissions problem, even though either one is something they might fix themselves.

I could replace the message with the cause, but the first line is the familiar, fixed text, and callers or people may recognise it. So I keep it as it is, add "\r\n", and append e.message(). The cause sits on a line of its own. The log call stays as it is. I'm assuming the underlying registry write produces a message that includes the system error text, for example the strerror of ENOSPC. That needs a check in the registry code, because the test depends on it.

The test has to produce a real full disk, and it must not fill the developer's actual disk. It runs only as root, and it skips otherwise. It uses the helper that mounts a small file system in a mount namespace inside a child process. The helper runs a lambda that points ZORVANT_USER_REG at a hive inside that mount, fills the file system, adds a shortcut and calls Save. The result comes back as the child's exit code, with a distinct code for each failure mode: 10 if Save unexpectedly succeeds, 11 if the first line differs, 12 if the second line lacks "No space left on device". The parent then asserts that the child exited normally, reporting the signal if it did not, and that the exit status is 0.